When a table is drawn with grid borders, pagination ignores the width of the table's top border. Rows can then be placed past the page bottom, or content after the table is counted as fitting when it does not. The top border should take real vertical space in layout, so page breaks land where the rendered output expects them.

In the row loop of the table layout, each row's height comes from its cell content, or from the table's minimum height when heightRule is 2. The code checks fits(height), opens a new page if the row does not fit, and then places the row at y_. For grid tables, the top border sits above the first row, but no height is reserved for it. Every row after it is therefore placed slightly too high, and the overflow check is off by the border width. I will add kGridBorderTwips before row 0 when grid is set, include it in the fits check, and advance y_ by it before the row is placed. If the first row moves to a new page, the border moves with it. Later rows add nothing, because only the table's top border is counted, above row 0.

The existing test case with a 30-row table followed by a paragraph probably no longer matches the arithmetic once the border is counted. A better test uses 29 one-line rows plus the border and two trailing lines, 652 pt in total. That case should start a page at the second line, which pins the border's contribution at a page boundary. The case where a row does not fit and moves whole should still pass, but I need to check it.